When a fatal settings failure is reported, the message box is owned by the station window, which may be half built or about to be destroyed, and the box can end up behind the station. It should have no owner and stay above every window so it can be answered.

Today the fatal reporter installed in InstallFatalReporter takes the station lock off and then builds a QMessageBox on the stack. It has the Warning icon and only OK, and it is parented to m_mainDlg. That parent is the problem. The failure can come while the station is still being built or is being torn down, so the box depends on a window it cannot rely on. Nothing keeps it in front, either.

I will keep the same look but drop the owner and set Qt::WindowStaysOnTopHint. I also want to check that look from a test without running the box modally. So I will not patch the lambda in place. I will give Kestrin a static factory, FatalBox(text, caption), that returns a std::unique_ptr<QMessageBox>, and the reporter will just call exec() on it. The header needs <memory>, <string> and a forward declaration of QMessageBox. A test should confirm there is no parent, the Warning icon, only the OK button, the stays-on-top flag, and the caption and text passed through.